The host settings mode travels as a bare byte (0 fleet session, 1 mesh exit, 2 mesh only). Every producer and consumer has to remember that numbering, and a slip passes silently. The mode should be a named, type-checked value everywhere it is set, compared, or turned into the mesh view's mode.

Right now write_mesh_view takes a std::uint8_t mode and uses a nested ternary: 1 maps to proto::MeshMode::exit, 2 maps to serving_only, and anything else maps to location. HostSettings::mode is the same raw byte. The runtime sets it with another nested ternary and checks `s.mode == 2` before it fills routing_domains. Tests compare against plain 1, 2 and 0. Any caller passing an out-of-range number falls quietly into location.

I'm replacing the byte with a scoped HostMode enum that has fleet_session, mesh_exit and mesh_only, so a wrong value fails to compile instead of being misread. In the view code I'll move the mapping into a small switch helper that covers every enumerator. That way the compiler can warn if a new mode is added, and fleet_session still ends up as location. The runtime's ternary becomes an if/else that relies on the default fleet_session. MeshSlot::view passes HostMode::fleet_session when no settings exist, where it used to pass 0. Tests then need to check the named enumerators, and the view tests must pass fleet_session explicitly.